Writing an output file whose name is already as long as a folder allows fails. The write goes through a temporary file whose name is the target name plus a suffix, and that longer name is rejected. Files with maximum-length names should save like any other file.

In WriteWholeFile, the replace path creates a temporary beside the target with O_CREAT|O_EXCL and retries on EEXIST, making up to 100 attempts. It builds the temporary's name as the full path plus ".tmp", the pid, and, on retries, an attempt number. If the final component is already at the folder's name-length limit, the open fails with an error other than EEXIST, so the function returns false. The temporary's name just has to be no longer than the target's. Putting it somewhere other than the target's folder would probably break the later rename into place, so I keep the folder. I take everything up to and including the last '/', or nothing when the path has no slash. Then I add a short fixed name: a dot-prefixed ".tessaro-tool-", the pid, the attempt number, and ".tmp".

The attempt number is now always present, so every retry has a distinct name. The leading dot keeps a leftover temporary from cluttering ordinary listings. Whatever removes the temporary after a failure, and the rename, both use the temp variable, so they should follow the new name. That still needs a quick check. The test should write a 255-character name inside a temporary folder, expect WriteWholeFile to return true, and read back the exact bytes.